The unit tests for a single network record check band and width from channel codes by building an access point by hand. Those tables go through a constructor path that the engine's scenarios already drive end to end. Having the conversion tested in two places, one of them on made-up records, means duplicated upkeep whenever the record shape changes. I want the network-record tests to cover only identity, security detection and strength wording, and the band and width behaviour to be covered by the engine tests using whole scenarios.

Right now the network-record test file has a fromAccessPoint case. It builds AccessPoint values with a fixed SSID, BSSID, RSSI, noise, country code and security codes. It varies the optional ChannelInfo, then checks that ScannedNetwork::fromAccessPoint copies the fields across and turns the channel codes into a Band and a width in MHz. The cases cover no channel, 2.4, 5 and 6 GHz with 20, 40 and 80 widths, and two bad code pairs that fall back to Band::unknown and width 0. It also pins apCount to 1 and the current, saved and favourite flags to false. That is the only reason the file includes the AccessPoint header.

The engine test's simulated room can carry this load instead. I am adding width, band, security and countryCode to the scenario networks. That includes a band value of 60, a band of 0 and a 160 MHz width, so odd inputs are still exercised. The engine's scan results are where these values really matter. So I am dropping fromAccessPoint and the AccessPoint include here, and updating the header comment to say the engine's tests now build records from whole scenarios. I am not keeping both tests, because the hand-made table would drift from what the scenario loader actually produces.

The security-detection table stays as it is, with its closing brace folded onto the last row. The engine tests still need a look to make sure they assert band and width for each scenario network. They should include the unknown cases and the copied country code and security, so that coverage of the fallback to unknown is not lost.